The UI test suite checks that every label on every page shows its whole text in both English and Chinese. It does not check buttons. A push button or check box whose caption is clipped, most likely after translation, goes unnoticed until someone sees it on the device. The wanted outcome is that the same per-page, per-language check also covers visible buttons, including check boxes, so that any caption too wide for its button fails the test. The failure should name the language, the page class and the button's text.

Today ExpectLabelsFit walks each page's QLabel children. It skips empty or word-wrapped labels and compares the label's contentsRect width with the font's horizontal advance for the text. The message names the language, the page class and the label text. Buttons are never looked at, so a clipped caption on a push button or check box passes silently. The test that drives this loops over english and chinese for every page. It only needs a new name and an updated header comment saying buttons are covered too. I also need to include QCheckBox.

The simplest extension is a second loop in the same helper, over QAbstractButton children. Buttons have no public contentsRect that accounts for their frame and padding. I approximate instead. I take width() minus a small margin: 4 pixels for ordinary buttons, and 24 for a QCheckBox to cover the indicator and its spacing. A style-aware computation through QStyle sizeFromContents would be more exact. It would also be heavier, and for a finger-sized UI the fixed margins are probably enough. I measure with the button's own fontMetrics so that the style sheet's font is used, just as for labels.

There are edge cases. Buttons with empty text, icon-only ones, are skipped. Hidden buttons are skipped as well, because their geometry is not meaningful and a page may keep buttons it does not show. The failure message adds the word "button" so it reads differently from a label failure. After the change the test should fail for any visible button whose caption is wider than its usable width in either language.